In the palette drawing interop tests, every case opens by setting ColorDepth and then calling NewImage with a width, a height and a white fill. The same two statements appear again in each loop body, once per depth. This repetition hides what actually differs between the tests, which is the size and the drawing done afterwards. It also means any change to how a blank palette image is made has to be edited in several places. I want each test to set up its blank image in one readable line, with the drawing steps and their checks left exactly as they are.

At the moment, both PenAndBrushBothShowInAFilledRectangleWithABorder and TextAndItsOpaqueBackgroundBothShow loop over depths 8 and 4. Each time round, they do a Put of ColorDepth and then a Do of NewImage with the size and "FFFFFF". Only the width and height differ between them: 40 by 30 in one and 60 by 30 in the other. A similar cleanup is going on in a merge test file, where the repeated TAlpha setup moves into a small shared struct. This file should follow the same pattern.

I'll add a free helper in the file, next to MagickPixel, that takes the ImageMembers fixture by reference plus a depth, a width and a height. It performs the same Put and Do in the same order. Inside TEST_F the fixture is `this`, so the call passes `*this`. I could instead add a member to the fixture, but InteropPaletteDrawing is only an alias for ImageMembers, which is probably shared with other test files. A local free function keeps the change contained. The fill stays fixed at white because both callers use white. I don't need a colour parameter until some test wants a different fill.

This is a pure refactor, so no new test is needed. The existing tests must still pass at both depths, since the helper issues exactly the same calls with the same arguments. The one thing to check is that the helper's parameter order is width then height, matching the NewImage argument order. Swapping them would quietly change the 40 by 30 and 60 by 30 images.